When the installer cannot be started, WaitForInstaller receives no process handle, yet it probably still behaves as if a launch had happened. It can sit through the long polling wait for the installer to appear, write a "ps-stp started at" line to the setup log, and try to fetch an exit code that does not exist. A failed launch should end quickly. It should check the process list once, log only the "ps-stp ended at 0." line, report no known exit code, and leave the installer handle NULL. This keeps setup from stalling and keeps the log honest about what happened.

The table-driven test for WaitForInstaller shows how it behaves today. The trace records each step, and I read "c" as a process-list check, "w500" and "p50" as waits, and "x r" as probably reading the exit code and releasing the handle. In the "gone before it was ever seen" row, endedAtStart is set, so the function polls 600 rounds with " c p50" waiting for the installer to show up. It then logs "ps-stp started at 600" and the ended count. Every row starts with a real handle, kProcess. None covers the case where the launch failed and the handle is NULL, so a NULL handle probably falls into the same paths: the wait for the process to appear, the exit-code read, and the two-line log.

The behaviour I want is keyed on the NULL handle, not on what the process list says. A failed launch means there is nothing to wait for. The function should do a single check and trace just " c", with no pauses and no "x r". It should leave exit.known at 0 and exit.code at 0, and log one line, "ps-stp ended at 0.". Only the started line is dropped. The ended count is still logged because the test name promises both counts whenever they are meaningful. The installer handle must stay NULL afterwards, which the existing EXPECT_EQ(NULL, installer) already checks.

To express this in the test, the two fixed log-line fields in Row become a vector of expected lines, plus a started flag that defaults to true. Existing rows keep their two lines, and the new row lists one. The flag selects kProcess or NULL for the handle. Comparing the whole vector against log.lines() pins down both that the started line is absent and that nothing extra is written. The production side of WaitForInstaller still needs a look to add the early handling of the NULL handle.